Building total rows and reordering a grid's rows both make a full second copy of the row table. On long lists this costs time and memory. Editing and reordering should happen on the model's own rows, without that extra copy.

Reordering is also fragile. It only checks that the order has the right length. An order with an out-of-range index, a negative index or a repeated index corrupts rows or reads past the table. Such an order should be rejected and the rows left untouched.

Today `ReorderRows` checks only that `order` has as many entries as `m_rows`. It then builds a new vector by moving `m_rows[from]` for each entry and swaps it in. A repeated index moves the same row out twice, so one slot ends up holding a moved-from row and another row is lost. A negative or too-large index reads outside the vector. Either way a second table of rows exists for the whole operation. The totals path in the grid has a similar cost: it copies `m_model->Rows()`, rebuilds that copy and hands it to `ReplaceRows`.

I'll validate first. One pass with a `seen` vector checks that every index is in range and appears once. Any failure returns before `beginResetModel`, so a bad order emits no reset and changes nothing. Then I apply the permutation in place, cycle by cycle. I take out the cycle's first row, pull each source into its destination and close the cycle with the saved row. I reuse `seen` to mark filled slots and skip fixed points, so each row moves once.

For the totals path I add `EditRows`. It runs a callback on `m_rows` inside the usual `m_updating`-aware reset and keeps at least one row if the callback empties the table, presumably for the title row; how `ReplaceRows` handles an empty table still needs a look. Tests should pin down several cases:
- a reversal and a permutation with several cycles plus fixed points give the expected row order;
- the identity leaves the rows as they are;
- a duplicate, a negative index, an out-of-range index or a wrong length all leave the rows unchanged;
- `EditRows` that clears everything leaves one row.